Binary searches over an index whose first key is a case-sensitive string under a weight-table collation read the record slot at every probe. On large tables this means a cache miss per step, so lookups are slow. Searches that are repeated on an unchanged index should be settled mostly from compact data kept beside the index array, and results must stay exactly as they are today.

At the moment, each probe in Search and EqualRun calls KeyComparator::CompareKey on records.Slot(s.array.At(p)), so every comparison touches a record. I want the collation to pack up to eight leading characters of a field into a uint64_t whose unsigned order matches CompareField's case-sensitive order. The index can then keep one of these numbers per position and read the record only when two of them tie. The weights by themselves won't work. The terminator has to rank below every character whatever that character's weight, and zero is needed as padding. So I'm adding a prefix_rank_ table in which only byte 0 ranks zero. Building it still needs a look in the constructor where weights_ gets filled. Prefix stops at the terminator or at min(width, 8) and shifts the packed value left, so shorter strings pad with zeros. An empty string packs to 0, which leaves 1 unused for the null marker the comparator wants.

Some edge cases matter. A tie says nothing about the rest of the string unless the low byte is zero. Width below 8 has to stop at width, with no terminator there. Characters that share a weight must still rank apart, or else tie, never invert. Tests should compare the order of Prefix results with CompareField across mixed-case strings, strings exactly 8 bytes long, strings longer than 8, and empty strings.